The screenshot tool gives pictures of the window as the program draws it after settings are set in code. It has nothing that shows what a user sees while typing into the boxes on a laptop-sized screen. Examples are a new section height, an invalid cover value that brings up the error strip, a concrete class that is not in the list under PN-EN, and a design strength typed in by hand. I want the tool to be able to type into the real controls, key by key, at the window's opening size, and save a picture after each step. That lets the look of these states be reviewed.

Today the tool has a laptop mode, chosen by --laptop followed by a folder. That mode shows the form at the size it opens with. After a 500 ms timer it sets SB_Msd to 80, saves "laptop-first", then scrolls PanelScroll to its end and saves again. The values are set through the API, so nothing is typed into a QLineEdit. Focus, selection, the error strip and the path through a combo box's own editor are never seen as a user meets them.

I plan to add a --typing mode that reuses the laptop setup. It also needs a shown window at its natural size, a folder argument and the same timer. So I make laptop true whenever typing is true, and the folder still comes from args[2]. Inside the timer, the typing branch runs first and calls QApplication::exit(0) when it is done, so it never runs the laptop shots. A separate window setup would only duplicate the show, the timer and the folder handling.

The typing itself uses a small helper. It gives the edit focus, selects all and calls QTest::keyClicks, so each step replaces the box's contents the way a user overtyping would. The sequence is as follows. Height 55 goes into Wysokosc. Then "2x" goes into E_cnom so the error strip shows, followed by "25" to clear it. Next I switch ComboNorma to index 1, type "C32/40" into the ComboBeton line edit, and finally type "22" into E_wyt_bet. A shot follows each step except the "25" and the switch of ComboNorma. The class and norm choices are probably right for "outside the table" under PN-EN, but I should still check C32/40 against the grade list. Typing into the combo's lineEdit goes through the editable combo's path, which setCurrentText would skip.

No tests cover the screenshot tool itself. The header comment needs a line for --typing. The key-by-key behaviour is pinned down elsewhere in tests that type with QTest, and this mode only gives pictures for a person to look at.